Loading a YM file with many digidrums is slower than it needs to be. For every drum, the loader rebuilds the 256-entry sample-to-volume table, even though the table depends only on the file header's attributes. Drum conversion should cost time in proportion to the drum bytes alone.

Right now parse_drums calls digidrum_volumes once per drum, passing the drum's bytes and ym.attributes. Each call reads the signed bit and the 4-bit bit from the attributes and fills a local 256-entry table. For samples that are not already 4-bit, that means calling volume_for on all 256 values before mapping the samples. The attributes come from the header and never change while the drums are parsed, so a file with many small drums pays the full table cost every time.

I'll split the table building from the mapping. A small DigidrumVolumes object takes the attributes once, builds its table in the constructor, and offers a const call operator that maps a span of samples. parse_drums builds one of these before its loop and calls it per drum. A free function with a cached static table would be messier, because the table depends on the attributes. The output must stay byte-for-byte the same, including zero-length drums, which still give empty vectors. Any other callers of digidrum_volumes still need a look. A test should check that drums under each attribute combination convert to the same volumes as before.